On this platform, `platform::module_file_name` returns 0 and writes nothing when the module's path does not fit the buffer. It should cut the name and report truncation the way GetModuleFileNameA does, so that callers written against the Win32 contract behave the same everywhere.

Today the non-Windows `module_file_name` runs the path through `copy_out`, the same helper the current directory uses. When the buffer is too small, that refuses the copy. The test asks for `length` bytes where the name needs `length + 1`, and it pins that refusal as 0. Win32 behaves differently: GetModuleFileNameA writes `size - 1` characters plus a zero and returns `size`. Callers such as `FindExecutableDirectory` should be able to detect truncation with `>= size`, so the two platforms have to agree. I keep `copy_out` unchanged for `current_directory`, since refusing still suits it. The module name gets its own small copier instead of a flag on the shared helper.

The test should pin four things. With a buffer of exactly `length`, the call returns `length` and the output is the first `length - 1` characters. With `length + 1`, it returns `length` and gives the whole name. With a size of 0, it returns 0. The current directory still gives 0 when it does not fit. The Win32 test's tiny buffer now expects 8 and a 7-character prefix.